Playback on the editing window lacks a test that the figure is actually seen moving. The fake host only counts presented frames, so a run that presented the same picture every time, or jumped straight to the end, would still pass. I want tests to be able to look at what is on the field at each presented frame. I also want a test that records a move along a line and plays it. It should confirm that the figure visibly travels from the start copy towards the end copy, frame by frame, in one direction. After the run, the play bar should sit at its end and the figure should be back at its start.

Today the fake host's PresentFrame only increments Frames. The pace clock moves only through WaitUntil, so a run finishes synchronously inside the click on PlayButton, with no chance to inspect the screen in between. Tests can assert how many frames were presented, but not what they showed. That leaves the core promise of playback, a figure moving smoothly along its path, unchecked.

I'll give the fake host a std::function<void()> OnFrame that PresentFrame calls after counting, when it is set. Because it defaults to empty, existing tests keep their behaviour. A callback keeps the host ignorant of widgets. The test decides what to capture, here by grabbing the Field widget, rather than the host storing images it cannot interpret. Inside the hook I call window->PresentFrame() first, because the widget probably has to be updated from the frame before grab() reflects it. That is worth confirming against the window's own code.

The test draws a move line from (210, 20) to (210, 200) with MoveLineBtn, confirms with SellectMoveBtn, and expects PlayButton to be visible. Per frame, it records the first pure red pixel in column 210 as the rectangle's top edge. Then it checks several things. More than 20 edges are recorded, and they are sorted. The first is below 30 and the last is above 180, near the end copy. Afterwards PlayBar's value is 800 and Figure(0).Start is back at {200, 10}. A frame with no red in that column simply adds no edge, so the size check guards against the hook rarely firing. The new std::is_sorted use needs <algorithm> in the test.